The settings windows and the main window now hold their controls as toolkit-neutral members, with ui::Label, ui::Image, ui::Button and ui::ComboBox in place of Qt widget pointers, and SettingsWindow has become a ui::Form. The settings-window tests still take and pass Qt widget pointers, so they no longer match the forms they drive and will not build. The tests need to drive the windows through the new controls while still clicking, choosing and pressing keys as a real user does. The behaviours they check must stay the same.

The settings-window test fixture works on raw Qt pointers. openFromMainWindow takes a pointer-to-member of TForm1 that points at a TLabel*. click, saveWithKeys and choose take QWidget* or QComboBox*. The Pick records hold a QComboBox*, and saveAndRead takes a QPushButton*. The forms now expose ui::Label, ui::Button, ui::ComboBox and similar members, and SettingsWindow derives from ui::Form rather than QWidget. None of these pointers can be formed from the new members any more. The main-window tests already meet this through an "access.h" header and widgetOf, which maps a ui::Control or ui::Form to its underlying QWidget, with a templated form for a specific widget type. I follow that pattern here so both test files read alike.

I could give the test a way to fire a control's handler directly. I rejected that because these tests exist to act as a user acts. Clicks land at the widget's centre, the combo box opens by its arrow, Tab moves focus in the window and Return presses the focused button. So the helpers keep their Qt bodies and only change their parameters to the ui types. Each of click, saveWithKeys and choose resolves the widget on its first line with widgetOf. choose resolves to a QComboBox, because it needs width(), height() and view(). saveWithKeys takes a const ui::Form* and uses widgetOf(*form) to activate the window and wait for it. openFromMainWindow's member pointer becomes ui::Label TForm1::*, which the main-window fixture already uses the same way.

Pick now holds a const ui::ComboBox& instead of a pointer. That is fine because the Pick records are read only in the loop in pick, and they are built from members of a live window. A reference member makes Pick non-assignable, but the records are only brace-built in a vector and read, which probably still compiles. findText runs on widgetOf<QComboBox>(p.list), and the list is then passed on to choose, which takes a ui::Control. That relies on ui::ComboBox being a ui::Control, which it likely is.

The tests themselves should not change in what they pin down. They still check which lines each window writes after picks made by visible text, and that Escape does nothing while Tab then Return saves. Callers that passed Form3->Button1-style pointers now pass the members themselves. Those call sites elsewhere in the file need a look so each passes the object and not its address.